When a collection refuses a member while restoring damaged or odd input, for example a set that keeps only the first of two equal members, the refused object is never freed. Tests and the fuzz target hide this by turning off leak checking or by recording and freeing every object the factory makes. The reader should free what it refused when the read ends. It must free each object once, follow cycles among refused objects, and leave alone anything the answered graph still holds. Then leak detection can stay on everywhere and catch real leaks.

Today several damage tests wrap each restore in a `testing_support::LeakCheckDisabler` named `refused_members_are_not_freed` or `refused_objects_are_not_freed`. The truncation and byte-flip tests here do this, and so do the stream damage test and many model tests. The fuzz target instead calls `RecordCreations` and `DeleteCreated`. All of this exists because the library drops members a collection refuses, and they are unreachable from what `RestoreFromFileBytes` answers. The fix belongs in the reader. It probably has to track what it made during one read and, when the read ends, free whatever a collection refused that nothing else kept.

The hard parts are sharing and cycles. A refused object may still be referenced elsewhere through a back-reference (FF FF and an object number), so it must survive. A refused object may also hold things that refer back to it, so freeing it naively could free something twice or miss part of a cycle. Counting on each `DeleteGraph` caller to find orphans would not work, because the caller cannot see them. The reader is the only place that knows what it made.

Once that is in place, every `LeakCheckDisabler` for refused objects can go. The fuzz target can free only what it reads, through `DeleteGraph`, and its header comment should then say that leaving objects unreachable is a finding. I also want a hand-built case of my own here, written in raw file bytes with the magic 88 88 00 00 and `TestItem::Live()` counts checked before and after `DeleteGraph`.

The test should pin down three cases. First, a plain set with two equal items of value 7, where one is kept. Second, a list that holds a set of two 7s and then refers back to the refused 7 as object 4, so two are kept and the refused one must not be freed early. Third, a set of two associations that are equal by key 7, where the refused association's value is a list pointing back to that association. That makes a cycle, and it must be freed exactly once, leaving one item. Each case must read with ok true and return to the starting live count after `DeleteGraph`.